Every start of the program pays to load libidn2, even though it is only needed when an address has a domain outside ASCII. Most sends, including the unattended `--send-outbox` runs from a timer or script, never meet such an address. The wanted behaviour: a run with plain ASCII domains never touches the library, and a run that does need it loads it once and keeps it. If the library cannot be found on the system, sending to such an address should fail with a clear error that names the address and the loader's reason, not stop the whole program at startup.

Right now `AsciiDomainAddress` calls `idn2_to_ascii_8z`, `idn2_free` and `idn2_strerror` directly. That makes libidn2 a load-time dependency of the binary, so the dynamic loader opens it on every start. Yet the function already returns early when every byte of the domain is below 0x80, so the common path never uses the library. The startup work elsewhere points the same way: the window module is opened with dlopen, and the locale is narrowed to LC_CTYPE and LC_MESSAGES. What's left is the cost of libraries linked in but unused.

I'll resolve the three functions at runtime. I'll dlopen "libidn2.so.0" with RTLD_LAZY | RTLD_LOCAL on the first non-ASCII domain and look up each symbol with dlsym, using `decltype` of the real declarations so the signatures stay checked against the header. I keep including idn2.h for those types and for IDN2_NONTRANSITIONAL and IDN2_OK. The result lives in a function-local static filled under std::call_once, so concurrent sends load it only once. The handle is never closed, because the pointers have to stay valid for the rest of the run. Checking for the library at startup would bring back exactly the cost I'm removing.

Edge cases. If dlopen fails, or any of the three symbols is missing, I store the dlerror text, falling back to the library name if dlerror returns nothing. I also clear `to_ascii` so there is a single test for "unusable", and a half-resolved set is never used. The caller then throws a new `DomainConverterMissing` that carries the address and the loader's text. I derive it from `InvalidDomain`, so existing catch sites still treat it as a bad address and the send of that message fails the same way. That needs a protected text constructor on `InvalidDomain`, a `kDomainConverterMissing` text, and a build change so the binary no longer links libidn2, which still needs a look.

Tests should pin down three things. First, an ASCII domain comes back unchanged and never loads the library. Second, an internationalized domain still converts to its punycode form. Third, an invalid one still raises `InvalidDomain` with libidn2's reason. Where the library can be made unavailable, a test should also expect `DomainConverterMissing` and check that it is catchable as `InvalidDomain`.